When telexes are exported to an mbox file, every message has a From, Date and Subject but no recipient and no Message-ID. Mail programs that import the file treat each import as new mail. If the same telex is exported twice, for example in a later export, from another folder or from search results, it is stored twice. Each exported message should name the archive as its recipient and carry a stable identity that depends only on the telex itself, so that a mail program recognises a repeated telex and keeps one copy.

The mbox writer currently builds each message's headers by hand. It writes a From line with the folder's sender name and the fixed local address, then Date, Subject and the X-Marevo headers. There is no To header and nothing that identifies the message. Mail clients usually rely on Message-ID to deduplicate, so without one every import of an overlapping export creates copies. Some clients also complain about or mis-sort mail that has no recipient.

The identifier has to be deterministic, and it must not depend on where the telex was exported from. The record number or folder would give the same telex different identities in a folder export and a search export. I therefore derive it from the telex's time and its stored text only. I hash them with SHA-256, which means pulling in the project's Sha256 helper, and keep the first 128 bits as lowercase hex wrapped as "<hex@marevo>". That is short, fits easily on a header line, and is collision-resistant enough for an archive. The time is a double day number. I copy its bits into a uint64 with memcpy, guarded by a static_assert on the size, and feed the bytes least significant first so the hash does not depend on the machine's byte order. Identical telexes with the same time and text then share an ID on purpose: they are the same telex.

The To header uses a fixed quoted display name with the same local address, so no escaping is needed. The Message-ID goes after Subject and before the X-Marevo headers. Neither new header takes any telex text, so the rule that a telex reaches the headers only through the encoded subject still holds. I also extend the file comment to state that rule and the purpose of the ID.

Tests should pin down several things. The ID must be identical for the same telex exported from different folders or record positions, and it must differ when either the time or the text changes. It must have the exact "<32 hex@marevo>" shape, and a known vector for a fixed time and text should guard the byte order. Finally, To and Message-ID should each appear once per message in the expected order, and a hostile subject must still not be able to add a header.